The name encoding for files whose names are not valid UTF-8 lives in the picture folder code. Yet the low-level system file layer also needs it, so that layer depends on a higher-level module. The encoding should sit in a small module of its own that both layers can share, with no change in behaviour.

Right now PictureFolder holds decodeName and encodeName. They carry bytes 0x80 to 0xFF of a name that is not UTF-8 as U+DC80 to U+DCFF, so the exact name on disk can be rebuilt. The system files layer calls both: onDisk() encodes a path, and pictureNames() decodes each entry it reads. But PictureFolder is the layer that calls SystemFiles and turns its SystemError into a German Failure. So the dependency runs both ways. I'm moving the two functions, unchanged, into a FileNames namespace under archive/filenames.h. Systemfiles then includes that instead of picturefolder.h. I'm not pushing the encoding down into SystemFiles itself, because tests and other callers use the encoding without needing file access.

Every other caller has to switch from PictureFolder:: to FileNames::. The commands test does, when it compares the listed name with the raw bytes. Probably other callers do too, and the build will catch any I miss. The tests should still pin down the round trip: valid UTF-8 names come back as ordinary text, and invalid byte sequences encode back to exactly the original bytes.